The fuzz helper that writes lyric/audio file pairs always creates its temporary folder under /tmp, ignoring TMPDIR. On systems or sandboxes where /tmp is unwritable or unwanted, the fuzz targets fail or litter the wrong place. The helper should honour TMPDIR, falling back to /tmp.

LyricPairFolder creates its per-process folder once, using mkdtemp on a fixed char array whose template is the /tmp path followed by fuzz_lyric_pair_XXXXXX. If mkdtemp fails, folder stays empty. An atexit handler then removes the .lrc and .mp3 files inside it. Because the base is hard-coded, a fuzzing environment that points TMPDIR somewhere else is ignored. I'll read TMPDIR with std::getenv and use it when it is set and non-empty, otherwise /tmp. The header comment should say so too.

Since the path length now varies, a fixed char array no longer fits. I'll build a std::string and hand name.data() to mkdtemp. That pointer is writable since C++17, and mkdtemp overwrites the XXXXXX in place without changing the length, so assigning name to folder afterwards is fine. An empty TMPDIR is treated as unset. A trailing slash in TMPDIR only produces a double slash, which is harmless. I should check that cstdlib is included for getenv. A test should set TMPDIR to a fresh directory and confirm the pair files appear there.